Checking against the true signs today only works with the signs file that sits beside the data. Users want to name any signs file on the command line, and have it anywhere among the arguments, so answers kept elsewhere can be used without copying files around. Without that option, behaviour stays as it is.

The Arguments struct holds what parse_arguments makes of argv. The first word is taken as the reflection file when it names an existing file, a word beginning with 2 fills two_patt, and a phase list may follow. There is no field that names the signs file, so the K check, and probably the ranking's report of where the true signs ranked, can only look for the file beside the data. I am adding an answers string that holds the path given after "--answers". An empty string keeps the present default.

The option may stand anywhere, so the parser has to take it and its value out first and then read the remaining words exactly as before. That way the reflection file and the phase list keep their positions relative to each other. Edge cases are "--answers" as the last word with no value after it, and "--answers" given twice. Both still need a decision. Tests should pin the option before, between and after the positional words, and that the other fields come out unchanged when it is absent. Where answers is read when the file is opened still needs a look.